ResumeLoadedGame is part of the screen's public interface today, so any caller can invoke it, even though it only makes sense as the step right after a successful Load. The goal is for it to be reachable only from inside the screen and its subclasses. Outside code should go through Load alone, so a half-checked or mismatched resume cannot be triggered from outside.

Right now the screen class declares ResumeLoadedGame in its public section, next to Save, Load and StartPlay. The Load comment even names it as the step Load takes once every replayed move has passed. Its job is to rebuild the saved deal, check it for a win, pause it if the clock had started, or start the next round with the saved score when the file was written between rounds. All of that assumes Load has just taken over a validated game. Calling it from anywhere else could resume a state that was never checked. So I move the declaration into the protected section beside CheckRoundEnd and OpenChosenFile, which are also internal steps. Protected rather than private keeps it open to variant subclasses that may need to call it.

I also drop the "(ResumeLoadedGame)" mention from the public Load comment so the public docs no longer point at a non-public member. I still need to search the project for outside callers, probably window or menu code, and send them through Load instead. A compile of every target will confirm nothing outside still reaches it. No behaviour changes, so the existing load tests should pass unchanged.